The line scanner that editors use to cut a single line into pieces has three faults. It sets a recorder on the shared per-thread parser and clears it by hand afterwards. If anything other than an AsmError leaves parseLine, including an exception thrown by the recorder itself, the parser keeps calling a callback whose owner is gone. Separately, the scanner's idea of blank characters, space and tab only, differs from the assembler's, so a form feed can be reported as refused text. Finally, diagnostics are classified by matching message wording, so rewording a message silently changes the kind a tool sees. The scanner should always leave the parser clean, should agree with the assembler on what blank means, and should raise errors that carry their kind explicitly.

At the moment the scanner calls parser.setRecorder with a lambda that captures this, runs parseLine inside a try that catches only AsmError, and then calls setRecorder({}). The parser comes from threadParser(), so it is shared and outlives the scanner. Any other exception skips the reset, and the next parseLine on that thread calls into a dead object. The header now offers AsmParser::Recording, a scope guard whose destructor nulls the recorder. I wrap the try in its own block that holds a Recording. The guard ends before the tokens_.empty() check and markRest, so the recorder is already cleared when the rest of the line is marked. I use the guard rather than a try/catch-all with a rethrow because it also covers early returns and any future edits to that block.

In markRest, both skipBlanks and the trailing trim compare only against ' ' and '\t'. I switch both to CharFilters::isSpace, the assembler's own filter. That way a form feed or other blank the parser skips is never marked as refused. I probably need to check that isSpace's set fits the trim before the comment as well.

readOperand throws AsmSyntaxError for an invalid symbol name. Since kindOf no longer parses message prefixes and switches on error.kind() instead, this throw has to pass AsmErrorKind::invalidSymbolName, or it would report as other. Other raisers across the project need the same treatment, which I still have to review. The parser test should pin down that a recorder throwing midway still leaves the parser without a recorder. After that, a normal parse must look symbols up, throwing AsmUnresolvedSymbolError, and must not call the old recorder.